The single-channel test dialog talks to the gateway through process-wide link state. The serial and Modbus devices, their paths and the last error sit in a hidden static, and error boxes and repaints go to a global UI. Texts are also picked by bare numbers such as 395 or 322. This makes the dialog impossible to drive against a fake link or UI in a test, and the numbers say nothing to a reader. The test should work on whatever link set and UI it is given, with the same behaviour as now, and refer to its texts by name.

Today SingleChannelTest calls free functions for everything. OpenSerialLinkWithMessage, CloseSerialLink, SerialLinkOpen and OpenSerialLink open and close the port. ReadSetting, WriteSetting, ReadTag, ReadChannelConfig, WriteChannelConfig and ReadData each take only unit, index and value. LastLinkError reports what went wrong. Behind them in link.cpp is one LinkState reached through Links(), a function-local static holding both devices, their paths, the Modbus interval and the last error. ShowErrorBox, AskYesNo and RepaintMainWindow likewise reach a global interface. Nothing can be substituted, so this dialog's queue, restore and reconnect logic can only be exercised with real hardware.

The fix is to give the dialog its links explicitly. The dialog keeps a links_ member, and every command receives the serial device it should use, links_.Serial(). Opening and closing go through links_.OpenSerialWithMessage, links_.OpenSerial and links_.CloseSerial. UI calls go through links_.state().ui, so ShowErrorBox and AskYesNo take the interface as their first argument and the repaint is called on it. I considered a quicker route: keep the global but add a setter a test could swap. That still leaves shared mutable state between dialogs and tests. Calibration and StatusControlCommand are being moved the same way, so passing the link set along is the consistent choice. The static LinkState, Fail, OpenDevice and CloseDevice in link.cpp go away with it.

The reconnect in Tick needs the most care. The old code counted a link as gone when LastLinkError().kind was DeviceGone or the serial link was closed. It then reopened every SC_REOPEN_TICKS ticks and probed setting 3 again if OpenSerialLink returned non-zero. The new check asks the device directly with Serial().Gone() or !IsOpen(), which no longer depends on whichever exchange last wrote the shared error. The new open reports a link error, probably empty on success, the way SerialDevice::Open did. So the probe has to run when that error is empty, hence the negation. I have to confirm this return convention in the link header, because a wrong sign would skip the probe after every good reopen. The restores waiting in the queue would then stall until the next tick happened to succeed.

Behaviour elsewhere must stay identical. The same settings are read in Begin and written back in Finish. The guards in Restore, TryConfiguration and MatchProgrammedToReal keep their unit and channel checks. Tick's read of the descriptor and data still keeps a failed descriptor read from being hidden by a good data read. The error box still appears only when flag_ is zero, and the repaint happens every time. The bare text numbers become named ids from text_ids.h. TEXT_GATEWAY_COMMUNICATION_ERROR replaces 395, TEXT_SERIAL_DOWN_EXIT_ANYWAY replaces 322, and the channel states use TEXT_CHANNEL_SHORT, TEXT_CHANNEL_OPEN, TEXT_CHANNEL_ON and TEXT_CHANNEL_OFF for 321, 318, 320 and 319. Those ids must keep exactly these values, or the wrong strings appear.

Beyond this file, SingleChannelTest needs a constructor taking the link set, like Calibration(GatewayLinks&, int). Whoever creates the dialog must pass it in. The command signatures in commands.h need the serial device parameter. Every other caller of the removed free functions has to be found and moved, or the build will point them out.

A test should use a fake serial device and a fake UI. It should check that Begin saves setting 3 of every unit and Finish writes them back. A failure in Finish should produce exactly one communication-error box and still a repaint. A Leave request while the link is down should ask the exit question. A device marked gone should be reopened on every SC_REOPEN_TICKS-th tick, with setting 3 probed right after a successful reopen and not after a failed one. The channel-state text should also be checked for all four combinations of the state and fault bits.